The Qt front end keeps its own copies of the UTF-8/QString conversion helpers in more than one place, and the copies disagree. The UI services' copy always turns CR LF into LF. That is right for captions and message text, because Qt would otherwise draw the CR as a glyph. It is wrong for file-system paths such as a dialog's initial folder, which should reach Qt byte for byte. The goal is one shared set of conversions used by both the start form and the UI services. Display text should get its line breaks normalised, and paths should be passed through untouched.

Today QtUiServices has a private `qs` in its anonymous namespace. It decodes UTF-8 and then replaces "\r\n" with "\n". It uses that for everything: message box titles and text, filter descriptions, dialog titles, and the initial directory of the open-file and folder dialogs. Going the other way, it writes `toUtf8().toStdString()` inline for the selected files and the chosen folder. frmStart has its own anonymous-namespace `qs`, `us` and `displayText`. There `qs` is a plain decode and `displayText` adds the CR LF fix. So the same name means two different things in two files, and the services file quietly rewrites paths.

I am moving frmStart's three helpers into a shared header under window/qt and including it from both files. Keeping frmStart's split seems better than keeping the services' all-in-one `qs`. The split makes every call site say whether it is showing text to a person or handing a string to the file system. I am not adding a new normalising overload, because two names with different meanings are enough. The services file then calls `displayText` for the message box title and text, the filter descriptions and the dialog titles. It calls `qs` for `request.initialDir` in both dialogs and `us` for the returned file names and folder. `patternList` stays where it is, since nothing else needs it.

The edge case that actually changes is a path containing a CR LF pair. That is legal on POSIX, and it used to be silently altered before Qt saw it. Text with a lone CR is unchanged either way, because only the pair is replaced. I don't expect `us` to differ from the old inline conversion. Still, I need to check that the shared header's definitions really are the ones frmStart had, and that no other translation unit defines its own `qs` that would now clash.

A test should confirm that `displayText` turns "a\r\nb" into "a\nb". It should also confirm that `qs` and `us` round-trip a string containing "\r\n" and non-ASCII characters unchanged. Those are the two behaviours the dialogs now rely on.